Merging a long list of ranges is slow. Each time a range is folded into the previous one, the merge calls Python's `is_close_to` and `merge` methods, even for plain Range objects with numeric bounds. I want the common case to run at native speed. The results must stay exactly as before, and subclasses and overridden methods must keep working through their own methods. Two robustness gaps should close while this is done. A caller's list that is mutated during a callback must not break the merge, and a sequence that reports a nonzero length but yields nothing should fail the way Python's `min()` does.

Today `merge_ranges` borrows the input directly when it is an exact list or tuple and otherwise copies it to a list. It reads every `min` and `max` and derives the threshold. It then sorts by min, using native doubles when possible and otherwise `list.sort` with `attrgetter("min")`. Finally it walks the sorted items. For each one it calls `is_close_to(interval, threshold)` on the last merged range and then `merge`, or it deep-copies the interval as the start of a new range. Every step is a Python method call plus attribute writes on the growing range, and that cost dominates for large inputs.

Borrowing the caller's list is also fragile. `getattr`, rich comparisons and `deepcopy` can all run user code, and that code could shrink or reorder the list while I hold raw item pointers. So I'll snapshot the input into a private tuple up front. I'll keep the mins and also the maxes in per-element vectors, so the bounds are read once, in the same order as now: all mins, then all maxes. If the tuple turns out empty even though `length` was nonzero, I raise ValueError with `min()`'s own message. Today that case would index `mins[0]` of an empty vector.

For the fast path I need to know when skipping the methods cannot be observed. `deep_copy` already builds a native copy when the state dict holds only atomic, non-dunder values, so I'll have it report whether it did. After such a copy I check that the class is exactly the Range class and that `is_close_to` and `merge` are still the functions Range had when the module loaded, which I capture in `load`. I also check that no class attribute shadows `min`, `max` or `count`, and that the instance dict does not override either method. Only then do I track the growing range's min, max and count myself.

Closeness becomes two numeric comparisons with the gap: the range is not close if `last.low > high + gap` or `last.high + gap < low`. Merging keeps the lower min, the higher max and the summed count. The new values are written back when the next range starts, before a method is called on the range, or when the loop ends. The result list is private until return, so deferring those writes is invisible.

Several conditions force a fall back to the method path:
- The interval's type differs from the last range's type.
- A bound or the threshold is not a plain number.
- A count is not numeric. In that case I write back the pending state and call `merge`.
- The order came from the generic sort. That covers non-numeric mins and NaN, since NaN has no order.

Ints are read only while they are exact as doubles, so native ordering still matches Python's comparisons. I considered just caching method lookups, but that still pays for the calls. Reimplementing merging for any object with numeric attributes would silently bypass subclass overrides.

Tests should check that results equal those of the method-driven path for plain Ranges with ints, floats and mixed counts. They should cover a subclass overriding `merge`, an instance-level `is_close_to`, and Decimal or NaN mins taking the generic route. They should also cover a list mutated from inside `deepcopy` or a comparison, and a sized sequence that iterates empty raising ValueError. The `discard` path still reads counts from the original elements through the tuple. That should be verified too, because merged copies now receive their counts only at write-back.